The last-viewed code is read from the first value of gp.dat at startup and becomes the chart window's caption. A damaged or foreign file can put anything there, once two million characters. Only a value that is a valid code should be taken. Anything else should give the usual "1a0001" fallback, just as a missing or empty file does.

Today ReadLastCode takes whatever the first value of gp.dat is and falls back to "1a0001" only when the file is missing, unreadable or empty. Nothing checks the value itself. Oversized text, a path such as ..\600000, a value with an inner space, or non-ASCII bytes all go straight into the window caption. The right filter is the code check the paths already use. I don't want a separate length cap or character test here, because the two rules could drift apart. Anything that check rejects gets the same fallback as an empty file. I'll also add an overload that takes a platform::ItemReader so the parsing can run on the file's items directly. The folder version probably just opens the file and delegates to it. The header needs a forward declaration of platform::ItemReader, and the doc comment must name the new fallback case.

The test should cover both sides. These must still be accepted: surrounding spaces and CRLF trimmed to 600000, a quoted first field followed by a second one, and an eight-letter mixed-case code. These must give the fallback: nine digits, two million '6' characters, "60 0000", the relative path, non-ASCII bytes, and a file whose first line is empty. In that last case the reader must not skip ahead to 600000 on the next line. The test rewrites the same file for each case, and it reports only the first 40 bytes when a case fails.